Building a chat fails when the permission-prompt record carries an "expect" field that is present but not a string, for example null or a number. It should behave as if no prompt id were given, so the chat still shows instead of erroring out.

In `chat()`, the id of the permission prompt on screen comes from `ask.value("expect", std::string())`. It is prefixed with "#" and folded into `c.key`, so a new prompt with the same wording gets its card redrawn. The default passed to `value` only covers a missing key. If the key exists with another JSON type, the library's conversion to `std::string` throws. That one malformed field then aborts the whole chat read rather than just losing the prompt id.

I will look the key up with `find` and use it only when it is a string and not empty. Otherwise `shown` is empty, just as it is now when the key is absent. I considered wrapping the `value` call in a try/catch, but an explicit type check is clearer and avoids using an exception for an expected input shape. For string ids the key is unchanged, so cards do not all redraw.

Tests should cover several cases. An "expect" of null, a number or an empty string should each give the same key as no "expect" at all. "abc" should still yield "#abc" within the key.